Parallel work in the patcher spawns its own threads in several places. Downloads start a fixed set of jthreads for their slots, and the metadata lookup starts a thread per slice. All of this bypasses the runtime's thread pools. Tasks are fire-and-forget, so nobody can wait on a task or see its result. I want tasks to give back a handle the way blocking jobs already do. I also want one shared way to run a bounded number of indexed jobs on the runtime and wait for all of them. Failures must surface to the caller, and running out of threads must not lose work.

Right now `Runtime::tarefa` takes a `std::function<void()>` and just queues it on `tarefas_`. `bloqueante` builds a `packaged_task`, queues it on `bloqueantes_` and returns a `Job<R>`. I'll pull that body into a private static `iniciar` that takes the pool, and have both entry points call it. Tasks then get a `Job` back and still run if nobody waits on them. Every caller of the old void `tarefa` still needs a check, although it probably compiles unchanged with a lambda.

For bounded fan-out, `baixar_arquivos` uses a hand-rolled next-index counter with jthreads, and `ler_metadados_de_todos` cuts the work into slices. I'll add `repartir(trabalhadores, quantidade, corpo)`. It caps the workers at min(trabalhadores, quantidade), and the calling thread counts as one of them. The others run as blocking jobs, since a download body blocks. I'm not building this on `Job` futures: the caller would wait on pool threads that may never start. Instead a shared-state struct hands out indices under a mutex, counts completions, and records only the first exception, which is rethrown after all indices end. A worker that starts late finds no index left and never touches `corpo`.

`PoolThreads::executar` can throw if `std::thread` fails to start. If it does, the queued job has to come back off the queue, or a caller that saw the throw would see the work run later anyway. `repartir` catches that failure and goes on with fewer workers. `ler_metadados_de_todos` needs a `Runtime&` and moves beside the verification code. Tests should cover: quantidade 0 returns immediately; every index runs exactly once; at most `trabalhadores` bodies run at the same time; a throwing body doesn't stop the other indices and its exception reaches the caller; and the metadata results come back in order.